The random-operator test's show model is too sure of the shown bank when a play's end may already have come. A Next can end into its follower's bank, and a bank key then shows that bank again. The model should stay unsure there rather than flag a false mismatch. Those walks should be kept as regressions.

Today doubtTheBank in ShowModel only considers the follower of the current play when play_->loose is set, meaning the model lost the play's timing. A play whose timing is known, but whose end may have come already, can also have ended into the follower's bank, so the bank shown is not certainly bank_. The model then treats an action on that bank as predictable when it is not. I widen the condition so that a follower is considered when the play is loose or endMayHaveCome() holds. I reuse that existing helper rather than marking such plays loose, since loose means something else and probably affects other checks.

The kept walks in KeptWalks should pin this down. One fires a note, presses bank 1, waits 2.5 and fires a key. The other fires a key, presses bank 1, waits 1.4 and cuts. Both sit near a play's possible end after a bank key, and they should now pass without false failures.